After a failed upload, the status line reports how the quit that follows went, not how the upload went. Because the quit succeeds even when nothing was sent, a wrong password can leave a misleading status. The status should report the upload itself: "Aborted" when the user aborted, otherwise "Upload not complete".

In SiteUpload::Run, when the upload does not finish, the failure branch calls ShowProgress and builds the end message from EndMessage, but it never writes a status of its own. Whatever status the quit step set last probably stays as the final word. The quit completes even when no file went up, so a failed or aborted upload can show a status that looks like success. The fix belongs in that branch. It should set state_.Status to "Upload status:  " plus "Aborted" when UploadUserAbort is true, and "Upload not complete" otherwise, and then pass the same text to onStatus if a handler is set. Setting it there, after the quit, means it wins without any change to the quit code itself.

In the test fixture I need to capture onStatus into a new status member next to progress and screen. In WrongPasswordTriesOnceAndKeepsEverything, the test should assert that the exact final status is "Upload status:  Upload not complete", with the two spaces. That case also checks that the log has no "Log End Time" and that all staged files are kept.